The I2C channel's read and write each carry their own copy of the offset check, the bus selection and the split into requests of at most 4096 bytes, so the two can drift apart. Nothing tests that a chip's options reach the device in wValue.

Right now `read` and `write` on `KusbFX2I2cChannel` repeat the same steps. Each calls `checkOffset`, starts the transfer with `selectPort(m_bus, 0)`, then loops in pieces of at most `kMaxI2cTransfer`, with wIndex set to `(offset + done) % kOffsetSpace`. Apart from the where-text passed to `checkOffset`, the only difference is the request. Read makes an async IN request into a modifying range of the buffer. Write makes an OUT request from a range of the data. I plan to move the shared steps into one private `transfer` that takes the where-text, the offset, the length and a callback. The callback receives wIndex, the bytes already done and the piece length, and returns the single transfer. A template would also work, but a `std::function` keeps the helper out of the header body. The header then needs `<functional>` and the single-transfer include. Chunking, the boundary check and the modulo stay exactly as they are.

The existing tests already cover offsets and the 64 KiB boundary. What is not covered is `m_requestValue`. The test should open a channel with options 0x0B and write three bytes at 0x40. It should then check that exactly one request goes out, with value `kChip | 0x8000 | 0x4000 | 0x1000`. It should also check that the simulated bus logs the write with the options, the subaddress and the data.